The field filter bar re-filters the tree on every keystroke in its words box. On a record with many fields, each key starts a full pass over the tree, so typing stutters and characters lag behind the keyboard. The filter should wait until the user pauses typing before narrowing the tree. Clearing the words should still restore the whole tree at once, and ticking "Only fields with findings" should still apply at once. Closing the bar should not let a late filter pass fire afterwards.

Today the constructor connects QLineEdit::textChanged and the findings-only checkbox's toggled straight to FilterBar::changed. Each character therefore triggers whatever pass the owner runs on changed. That pass walks every field, so a burst of typing queues one pass per key, and on a large record the user feels it. The checkbox is a single deliberate click and does not have this problem. Neither does an empty word box, because showing the whole tree again needs no matching pass.

I'll give the bar a single-shot QTimer named filterPause, with its interval set to kTypingPause. Text edits go to a small slot that restarts the timer, and the timer's timeout emits changed. Restarting on every key is the usual debounce: only the last key in a burst gets through. For empty text and for the checkbox I route through an askNow slot that stops any pending timer and emits at once. That keeps those two cases immediate, and a stale pending pass cannot fire after them. dismiss also has to stop the timer. Otherwise typing and then pressing Escape would leave a timeout queued that re-filters a tree the bar has just reset. The timer gets an object name so tests can find it.

The tests need to change too. The filter helper types keys and then waits until the pause timer is no longer active. Places that type more keys directly also need that wait before checking shownFields. A test should confirm that the tree narrows only after the pause ends. It should also confirm that clearing the text and toggling the checkbox take effect with no wait, and that dismissing the bar mid-pause leaves no late change.